When a confirmed order is opened for editing in the order window, pressing Annulla or the close box does not undo anything. Whatever was typed is committed and the order, rows included, is saved as changed. Annulla should instead put the confirmed order back exactly as it was confirmed, with no question asked. Anything another window wrote in the same transaction should be kept, and Conferma should still keep the edits.

Today CancelOrder, on a confirmed order (Completato true), commits the editing controls and calls Save on the header if it changed, so the edits stay. Rolling back the transaction is not an option, because other windows may have written to it. Cancelling the header alone is not enough either, because row additions, deletions and quantity changes are already stored. So I take a snapshot, a RowImage of the order and its child rows, when the window first comes onto a confirmed order. That happens in OpenForEditing and also when cboRelate_Ordini moves to a related order. I keep one image per OID in asConfirmed_ so the first state is never overwritten.

On cancel I call CancelUpdate and then restore every image. Restoring must undo changed values, deleted rows (with their identifiers) and added rows, without firing table rules, and it must touch nothing else. Conferma clears the images. The tests should pin down that rows and totals come back the same way through both Annulla and the close box, that Conferma keeps the change, and that writes to another order or table survive.